When an image download loses its connection partway through a chunk, the short chunk is written as received. The run goes on and only fails at the end with "Hash mismatch for downloaded file!". Instead, a cut-off chunk should be asked for again from the byte where it stopped. The download should give up with the usual download error only when a chunk keeps coming back short.

A partial image should also resume from its verified whole blocks when a matching per-block digest list is published, just as archives do. Otherwise it should start over. The progress window must be closed on every failure.

Today the image path downloads in chunks by Range: the first request covers bytes 0 to 10485759, and the next covers the rest of a 25 MiB image up to 26214399. If the server cuts an answer off partway, whatever arrived is written and the loop moves on. The only safeguard is the whole-file digest at the end, which throws "Hash mismatch for downloaded file!". That wastes the entire transfer for what is just a dropped connection, and it reports the wrong cause. The existing "chunk cut off" failure case encodes exactly this behaviour, so it has to change.

What I want is for a short chunk to be completed before the next one starts. The download should request from the first missing byte to the end of that chunk, not the whole chunk again and not the next chunk. In the test, the second chunk is cut once at 3 MiB + 5. The expected ranges are then the two normal ones followed by a third that begins at 10 MiB plus the cut and ends at 26214399. The file must match the image, and the last progress state must still be position 2, so a resumed piece does not count as an extra step. If every answer is cut, the retries have to stop: the case comment says fifteen requests for the same chunk. That run ends with "Error during downloading archive", the same message a refused chunk gives, rather than a hash mismatch.

The second need is resuming images. The archive path already verifies kept blocks against a digest list and fetches only the rest. Building a separate resume scheme for images would duplicate that logic. If `selection.blockhash` names a list that exists, has exactly as many entries as the image has blocks of `selection.blocksize`, and the block size is non-zero, the image should go down the verified-block path. With a partial file of two and a half 4 MiB blocks, that means keeping blocks 0 and 1 and requesting blocks 2 onward by their exact ranges. The last range is clamped to the file end with std::min, in line with the archive rule that the last block is never requested past the file. In every other case (no list named, list missing on the server, a list with the wrong count, block size 0) the current chunked download runs from the start, and the partial file is overwritten. Falling back quietly is better than failing, because today's releases without lists must keep working.

One source of flakiness needs fixing first. The progress caption probably shows a time estimate once enough time has passed, so on a slow machine what the view records depends on wall-clock time. I will make the fixture install a tick source that always returns 0, and reset it to nullptr in TearDown. I still need to check whether core/clock.h already exposes such a hook or whether I have to add it there.

Failures also need a stricter check: in every failure case the progress window must end up closed (`views.open == 0`), including the retry-exhaustion case where an exception leaves from deep inside the loop.

The tests should fix in place the exact Range sequences, the final file contents, the failure texts in the log, the last progress position, and the closed window. ChunkRanges has to return only the requests for the image itself, so the blockhash fetch does not pollute the expectations. I clear the recorded requests for each case and recreate the partial file before each run.